The Python-facing methods on the block class, and likewise on the other engine and core classes, carry bare parameter names and no types. Introspection, generated stubs and help() tell users nothing about what a config, tensor or state dict should be, or what a call returns. Every constructor and method should state its parameter types and, where it has one, its return type.

Right now define_block_class registers the constructor, set_trainable, compute_gate and forward_with_diagnostics with plain py::arg entries. That gives Python names and defaults but no type information, so nothing downstream can produce a meaningful signature. The same pattern runs through the two-head engine, the integrator, the war engine, fortress_core, the sharded core and the heavy core. So I'm treating this as one sweep, not a local fix, and using the typed arg(name, type) and returns(type) helpers throughout. I'm probably assuming that def_method already understands them, which I should confirm. The type strings need to match what each function really takes and returns. config is TevUnifiedConfig. fortress_config is a plain FortressUnbrokenConfig here because the block requires it, while on the engines that default it to None it is Optional. compute_gate returns a torch.Tensor. set_trainable returns None. forward_with_diagnostics returns Tuple[torch.Tensor, Dict].

Defaults must survive unchanged: state still defaults to None and return_diagnostics to false here. The helper has to support the `= value` syntax just as py::arg does. Writing Optional[Dict] for state keeps the None default consistent. A test should import the extension and check that each method's rendered signature or docstring contains these annotations. It should also check that keyword calls with defaults still behave exactly as before.